Without a terminal, the console misbehaves with some inputs. If the input never ends and never answers the alert (for example `yes | vantorel`), the alert waits forever and the run hangs. In a one-character entry, a newline or carriage return counts as "nothing typed" rather than as a byte. A typed zero byte cannot be told apart from that case either. The program also needs a way to tell a person at a terminal from a script or pipe. Screen output that cannot be written must never stop a run.

Today the stream device's `entry` returns -1 at end of input and '\0' for a newline or carriage return. It passes every other byte through. The caller treats '\0' as "keep the current value", so a zero byte in the input is indistinguishable from that. The `alert` loop reads bytes with `fgetc` until it gets an answer or EOF. Input such as endless `y` is neither, so it never returns.

I'm moving the sentinels into the device interface as `end_of_input` and `nothing_typed`. `nothing_typed` is -2, so it can't collide with any byte from 0 to 255. For a stream there is no key that ends an entry without a character. Every byte, newline included, is therefore returned as typed, and EOF maps to `end_of_input`. In `alert` I'm counting skipped bytes against a limit of 4096. Past that, it says "Abort (no answer in the input)" on standard error and aborts, the same as at end of input. I prefer a byte limit over a timeout because it keeps scripted runs deterministic. I'm also adding `terminal()`, which returns false here and answers whether a person is watching. The unused `write` goes from the interface and from every device, including the curses one and the test recorder. `put` skips empty text.

Failed writes to stdout or stderr stay unreported on purpose, and I'm saying so in the header comment. The results are the files, and a closed pipe must not end the run. Tests should pin down three things. An endless non-answer input ends in Abort. A newline byte comes back from `entry` as itself. EOF yields the caller's `at_end` value.